Light and shadow volumes never appear. The volumetric effects step resets the ambient colour and updates the lighting constants, then draws nothing, even when the light-volume or shadow-volume effect switch is on. When a switch is on, every visible instance that casts volumes should draw its volumes of that kind, lit by the light nearest it, so the scene shows these effects again.

Right now render_volumetric_fx checks rendering_ready_, clears mesh_ambient_ and calls UpdateLightingConstants, and then stops. Object::RenderVolumes is an empty stub, so nothing would draw even if it were called. The other half of the work gives Object::RenderVolumes a body. It picks the strongest light near the object and renders each volume whose kind matches the type. What this file still needs is to walk the instances once per enabled effect. Light volumes go first, then shadow volumes, each behind its own effect switch.

I'm adding a helper, render_volume_pass, that runs once per volume type. It resets the world matrix to identity and lets g_ManagerVolume do its pre-render setup. It then walks the unhidden instances and skips any for which CastsVolume() is false. For each remaining instance it sets the world matrix to the instance's matrix and calls RenderVolumes(viewport, type). Afterwards it calls PostRenderVolumes and PerformVolumeEffect. The volume manager may be absent, so every call on it is guarded by a null check. The instances are still drawn without it, but the post-render step and the effect are skipped.

A test should check three things. Nothing is drawn when both switches are off. The light pass runs before the shadow pass. Instances that are hidden or do not cast volumes are never asked to render.